The grid's random-walk test covers dragging to a second grid only partly: a move there never inserts rows, and a copy there always does. A copy that does not insert and a move that does are never exercised, so faults in those paths go unnoticed. The model of an undone sort also still keeps merged rows together, which the grid does not, so a walk can report false mismatches after such an undo. All four drag combinations should be walked. The fixed-seed test should also run long enough to reach every operation several times, in varied states.

DragStep takes a mode number. 0 is a move within the grid, 1 a copy, 2 a move to the other grid, and 3 a copy to the other grid with rows inserted. Insertion is tied to mode 3 in two places: the call to SetOleInsertRows(How == 3), and the final check on the other grid's row below the dropped block. That check expects "o" plus OD when rows were inserted, meaning the original drop row was pushed down, and "o" plus Below otherwise. So "copy" and "inserting" always come as a pair, and so do "move" and "not inserting". The two other combinations never run.

I want two independent choices, move or copy and inserting or not, for the other-grid case. The simplest encoding extends the numbering. 2 and 3 become move and copy without inserting, and 4 and 5 are the same with rows inserted. Insertion is then How >= 4 in both the setup and the final expectation. Everything that only asks whether the target is the other grid keeps using How >= 2 or How < 2, and those tests stay correct. I could add a separate flag argument instead, but every operation in the Operations() table is a function plus one integer, so widening the integer fits the existing table. What I still need to check is how Move is computed from How further down in DragStep. If it is written as How == 0 || How == 2 or similar, mode 4 would be wrongly treated as a copy. It has to pick out the move modes 0, 2 and 4, probably as an even-number test. The header comment on DragStep needs to list the new modes.

In the Operations() table, DragToOtherGrid keeps its name and still means a plain move. I add DragCopyToOtherGrid and DragToOtherGridInserting, and keep DragCopyToOtherGridInserting, now mapped to 5. Other entries already carry a fourth field, probably a weight. I give the plain move 2 and the others 1, so the drag family as a whole isn't overrepresented after it grows from two other-grid entries to four. The names are what a user passes to pick operations, so keeping the old two means existing selections still work, and DragToOtherGrid still covers what it used to.

Separately, in SortStep the undo branch restores the rows from UndoBase into their slots and then just returns. A merge that straddled rows moved by the undo is left in the model as if it survived. The grid doesn't keep such merges together, so the model should split them. W.SplitTorn() presumably does that for other row-moving operations. Returning its result, as the How < 3 branch returns SortRows, makes the undo model match. It is worth a glance that SplitTorn works from the restored Rows and not from stale state.

More operations means each one is drawn less often in a fixed walk. The fixed-seed test runs seeds 1 to 10 with length 40. I raise that to 14 seeds of length 45, aiming for each operation to come up roughly eight times across different grid states, without making the run noticeably longer.

The test should pin down three things. The insert expectation should follow the insert setting and not the copy/move choice, so the row below the drop holds "o" plus OD only in modes 4 and 5. A move to the other grid should still empty its source cells, in both the inserting and non-inserting forms. And a sort undo over merged rows should leave the model and the grid agreeing that the merge is split.